The yearly record sheet reports a whole insured year for an employee whose employment gives no day in the year, such as someone who left in an earlier year but was paid in this one, or whose entry date falls in a later year. The from/to dates come out as 01/01–12/31, and the service-day count is reckoned from dates that can give a negative span. The sheet should show no insured period and zero days for such employees, and it should agree with the other yearly certificates on what the insured period is.

Today NyenyiLapokGyujt fills l.tol with HoNap of the entry date only when it falls in ev, leaves it empty when there is no entry date, and otherwise fills it with "01/01". It fills l.ig with the leaving date only when that falls in ev, and otherwise with "12/31". So a leaver of an earlier year gets the full year printed. The service days are computed separately: the later of the entry date and evEleje, and the earlier of the leaving date and evVege. For that same leaver this makes utolso earlier than elso, so d is negative before it reaches NyilvantartoLapNapok. An entry date after the year gives the same kind of negative span. The two calculations also encode the year clipping twice, in slightly different ways.

The other yearly outputs, the NYENYI query and the K32 summary, are moving to one shared rule, common::MunkaviszonyAzEvben. It returns the employment's first and last day within the year, or nothing when there is no such day. I use it here too, rather than patching the string comparisons, so that all certificates agree. Both dates become empty when the rule returns nothing, and d becomes 0. A missing entry date still leaves l.tol empty, as before, while l.ig is still filled when a period exists. I should check that the shared rule treats a missing entry date the way this sheet expects, probably as the start of the year.

A test should cover four cases: a leaver of the previous year (empty dates, zero days), an entrant of the next year, an in-year entry and leaving (exact dates and day count), and an employee without an entry date.